The ranking screen can only be used with the mouse. Its three buttons, "Up", "Down" and "Back", have no keyboard equivalents, so someone at the keyboard cannot page through the rankings or leave the screen. I want Page Up, Page Down and Escape to work there, the same way the tournament, calendar and shop screens are getting keys. Escape should go back to town. The paging keys should follow the usual list convention, which means the key for moving to the next page must trigger the "Up" button, because "Up" turns forward.

Right now kButtons on the ranking screen lists "Up", "Down" and "Back". Each has face, label, click and hover rectangles and a Press handler: TurnPageUp, TurnPageDown or ReturnToTown. None of them has a Key, so nothing on this screen responds to a keystroke. The other screens are gaining a Key (and sometimes an OtherKey) on their TScreenButton entries, plus an accessor that exposes their button table. Presumably the shared key dispatch reads that table. The ranking screen needs to join in the same way.

Binding the keys on the button entries is better than special-casing keys in the screen's own input handling. It keeps each key beside the action it triggers, and it lets the common code run the same Press the mouse would. So I set .Key on each entry and add RankingScreenButtons returning kButtons as a span. That function also needs a declaration in the screen's header, and the key dispatcher still has to route to it. I need to check both.

The pairing is easy to get backwards. "Up" calls TurnPageUp, but that moves to the next page, so Page Down belongs to it and Page Up to "Down". I'll write that in the comment above the table, matching the tournament screen. A test should check three things: Escape returns to town, Page Down behaves exactly like clicking "Up", and Page Up behaves like clicking "Down". None of the ranking buttons is conditionally shown, so I don't need to think about keys on hidden buttons here.